Several source files have drifted from the project's formatting rules. Short functions are split over several lines when they fit on one, and other lines run past the column limit. The code should match the formatter's output so future changes show only real edits.

In this file, PageBandHeight and PageFrame::LineY each wrap a one-statement body over three lines, although the whole definition fits within the column limit. The formatter would place each on a single line, as PageTop next to them already is. The same drift appears elsewhere. The ScaleFont declaration and definition break where they need not. Some lines in the printing code run too long. The test tables and trailing comments are aligned unevenly. The case labels in FontSection put each return on the label line. The limit is probably 100 columns, judging by which lines get joined and which get wrapped.

I reformat with the project's formatter rather than editing by hand. Hand edits would drift again, and running the tool makes the files stable under later runs. Nothing here changes behaviour. The arithmetic in PageBandHeight and LineY, the string literals, and the test expectations all keep their values. The existing tests should still pass unchanged. A formatter check run in dry-run mode is what should pin this down, so that later edits keep the files clean.